The chat command handlers are still declared against the old per-socket connection struct, while the rest of the server is moving to a client object that owns a shared link (socket, RTMP context, wake event, chat membership). Every chat entry point — connecting to a chat, course or user, disconnecting, device info, presenter/active/action flags, text, push mode and commands, and the screen-share publish hook — should take the client instead. That way the connection's command table and the chat fuzzer can call them with one signature, and chat code no longer reaches into connection internals.

Today this header forward-declares RtmpConnection and every chat handler takes an RtmpConnection* plus the stream and the AMF command object. ChatPublishScreen takes the connection and the stream. The implementations reach through that connection for things that are now moving into a shared ClientLink: the RTMP context, the wake event, and the chat member formerly held in liveuser. Other code already reads connection->link->rtmp.objectEncoding, so state is splitting between a Client and its link. The chat layer is one place still typed against the old struct. The global g_connections list and the timer and fd helpers are leaving that translation unit as well.

I am swapping the forward declaration to struct Client and renaming the parameter in all twelve handlers and in ChatPublishScreen. The argument order and return types stay the same, so the command table's function-pointer type becomes int(*)(Client*, RtmpStream*, const AmfObject*) uniformly. I could keep RtmpConnection and reach the client from it. I don't, because that would keep the chat code tied to the old struct it is supposed to stop depending on, and the fuzzer wants to build a bare Client with a link and call the handlers directly. The implementation file has to follow. DescribeRoom, ChatOutbox, ChatLockOwnRoom, FindOrCreateChatRoom and JoinRoom all take the client, and the member pointer now lives on client->link->chatMember. LiveUser keeps a link instead of a connection.

One edge case is a Client without a link, or with a null chatMember. The fuzzer's AddMember already guards on a null client. The handlers should keep returning 0 through the existing REPORT_ASSERT paths when the room or member is missing. The fuzz harness should pin down that the twelve handlers line up with the command names, using a static_assert on the count. It should also dispatch them against two clients sharing rooms, so membership, outbox delivery and teardown keep working through the link.